When a scanned picture cannot be saved as a JPEG, the add-catalogue dialog shows the warning and queues a cancel. It then keeps setting itself up for the scan mode as if the conversion had worked. When conversion fails, the dialog should stop preparing right away and simply close as cancelled, without filling in its controls for a picture that does not exist.

At present `prepare` calls `convertScan` for the scan picture mode and ignores the result. On failure, `convertScan` shows the "could not be saved" message, leaves the bitmap in place, and queues `reject` through `QMetaObject::invokeMethod` with a queued connection. Because the reject is queued and only runs later, `prepare` carries on. It sets the label and sets the name field's enabled state, and probably does the rest of the mode setup, for a JPEG that was never written. That is wasted work. It may also touch a missing file, which I still need to check in the rest of `prepare`.

The simplest fix is to have `convertScan` report success as a bool. `prepare` then returns early when it fails. I'm keeping the queued reject instead of calling `reject` directly, since `prepare` may run before or during showing. The header declaration has to change to match. A test should force the JPEG save to fail and check three things: the dialog ends up rejected, the bmp still exists, and the label text is never set to the mode's label.